Loading an MFT dump whose volume-data trailer reports an enormous cluster count shows a total capacity that has silently wrapped around, possibly to 0. The total should stop at the largest representable size, so a bogus trailer can never look like an empty volume. Free space must stay exact.

Right now `openDump` computes `totalBytes` and `freeBytes` by multiplying the trailer's 64-bit cluster counts by `trailerClusterSize` with plain unsigned arithmetic, so a crafted or corrupt trailer overflows and wraps. The record parser already has `saturatingMul` and `saturatingAdd`, but only as file-local helpers. Rather than copying them into the dump loader, I'd move them into a shared tree header so the loader, the parser, the duplicate-size calculation and other sums can all use the same clamping. Once that header exists, I'd also switch the allocated-size accumulation in `parseRecord` to saturate.

The test should be discriminating. Using `volumeData` with what is probably 2^62 total clusters and a 4096-byte cluster gives 2^74 bytes, which wraps to exactly 0 under the current code. So expecting `UINT64_MAX` fails before the fix and passes after it. The same trailer should report one free cluster, and `freeBytes` should come out as exactly 4096, showing that clamping leaves in-range values untouched.